Redrawing the Bode-type and Nichols diagrams of an unchanged sweep recomputes the log10 of every frequency, and the decibels and phase of every response, each time. Repeated redraws should skip that work while still showing any response that has changed since the last redraw.

Today each redraw takes SweepFrequencies and, point by point, calls log10 along with FreqDecibels and FreqPhaseDegrees on m_pDirect. I want to declare a function in the header that returns those coordinates laid out like m_pDirect and keeps them between calls. The key is the sweep object, its sizes and its frequency range. Because the values can be written in place, I also compare a stored copy of the direct responses before I reuse the gains and phases. That way no caller has to invalidate anything. A plain per-document flag could miss writes made in place. I keep two entries per thread so that two windows redrawn in turn do not evict each other. The returned reference is only valid until the next call, and the comment has to say so.

A test should write a changed response into m_pDirect and check that the Nichols and Bode diagrams move the point. It should then restore the old value and check that the point goes back.